When I swap a held piece for one that is already on the board, the held loose piece takes the placed piece's coordinates. It ends up under the board and can never be picked up again. A loose piece should always land somewhere in the pile where the player can still reach it.

Right now onClickP always passes the clicked piece's x and y to Stage2P for the held piece, including when the clicked piece sits on the board. The board's slots and placed pieces lie above the pile, so a loose piece dropped there stays covered. To stop that, the game needs to know which pile positions are reachable. Here that means some part of the piece is on the stage and off the board. I put two pure helpers into the grid rules file so they can be tested without display objects. slotsExtent gives the slots' rectangle in the board layer's units: it starts half an overlap before the origin, spans columns−1 steps of base_wp−zure, and adds one bitmap width (likewise down). reachableOffBoard intersects the piece with the stage and returns false when nothing is left. Otherwise it checks whether the visible part sticks out past any board edge.

The game side scales the extent by _PS and reuses the piece's stored pile spot when it is still reachable. If not, it draws a fresh spot below the board. Tests should pin the extent's edges against a real geometry. They should also cover the edge cases: fully under the board, exactly the board, off the stage on either side, poking out right or below, and only a corner on the stage.